When a virtual render device has nothing left to play for a while and the application then writes more audio, the recorded playback file loses track of time. The new audio should appear in the file at the point the device's clock had reached when it was written, with silence filling the gap, just as the file already begins with silence up to the clock time at start. Tests and tools that line captured audio up against the virtual clock depend on the file staying in step with that clock, including after underruns.

The playback file already starts with silence up to the clock time when the stream starts; the neighbouring test for that checks that the silent prefix is no longer than the clock advance plus one. My suspicion is that the writer does not repeat that reasoning when the device runs dry in the middle of a stream. If queued frames are simply appended as they arrive, a second burst played after a pause lands directly after the first. The file then runs behind the clock by the length of the pause, and everything after it is misaligned. I still need to look at the render path to confirm exactly where the gap is lost.

The fix that fits is the one start already uses: when frames reach the file, pad with silence up to the clock position those frames belong to, not only at start but whenever the device has run out of data. Another idea would be to write silence continuously from a timer while the device is dry. That adds a moving part and races with the application's writes, whereas working out the gap from the clock at the moment of writing needs no extra thread. Any rounding between the clock and the frame count should never put audio after the moment it was played, and at most a millisecond early.

For the test, one 10 ms period of full-scale stereo float frames (480 frames) gives an easy edge to find in the file. A helper reads the body after the 44-byte header, 8 bytes per frame, and records each frame where the left sample turns non-zero after a zero or at the very start. I play a burst, sleep 150 ms so it plays out and the device goes dry, read the clock, play a second burst, and read the clock again to get the elapsed time.

The assertions are that exactly two bursts appear, and that the second one starts no earlier than the clock reading before the call (allowing 48 frames of rounding) and no later than the reading after it, plus one. Because a zero gap between the bursts would merge them into one rising edge, the count alone catches the appended-back-to-back failure.